In the pipe heat-loss window, a value typed into a pipe field and followed at once by Calculate, by a click or its access key, is not used by that run. A refused entry does not stop the run. The calculation options sit off-screen, out of view and keyboard reach. The colour swatches take neither focus nor the keyboard. All options should be reachable and the typed value honoured.

Right now each pipe field's lostFocus is connected with a queued connection to pipeLostFocus. The check only runs after the focus change has been handled. A click on Calculate therefore runs Command2_Click with the old model value, and the check comes afterwards. An access key such as Alt+S never takes the focus from the field at all, so no check happens. pipeLostFocus returns nothing, so an action cannot learn that the entry was refused. I will make it return bool. A per-window FieldChecks object will hold each field's check. Actions call commit() first. It runs a check that is already queued, or checks the focused field only if it is modified. The queued call that arrives later then finds nothing pending, so no second message appears. After a refusal the field is reset, which is why Command1 must not complain again. I still need to look at whether the window's activation path should also call commit.

The controls built in buildOffScreenControls sit at x 12120, past the fixed width of 11145. I will widen the window by a band and rebuild those controls there with access keys. The orange banner must stretch to the new width. I also need setKeyboardOrder. Picture9 becomes a focusable Swatch button that paints a dotted focus rectangle. Tests should cover a mouse click, an access key while the field keeps focus, a refused entry blocking the run, and activation checking the field.